The master and analytic export passes each repeat the same code. Both set up their source query's SQL and declare its fields under names made from the query name plus the column. Both build their own QComando statement query on the run's connection. The two copies can drift apart. This should live in one shared place so both passes configure sources and statement queries the same way.

Today configureQOrvekMestre and configureQOrvekAnalitico each assign their SQL lines to query.sql(). Each then uses a local declare lambda that calls addField with the query name prefixed to the column, such as QOrvekMestreSERIAL. runMasterPass and runAnalyticPass each make a TQuery with make_unique, name it QComando, and give it context.database.databaseName(). I am moving both pieces into the pass support file. One helper takes the query, its name, the SQL and an initializer_list of column/FieldKind pairs. The other returns a unique_ptr<TQuery>, which keeps the "released on every way out" ownership. Using a table of pairs instead of a lambda lets each pass state its columns as data.

The header only forward-declares TDatabase, so the implementation has to include db/Database.h to call databaseName(). The header needs a forward declaration of FieldKind, which has to match its definition as an enum class. It also needs to pull in QStringList, initializer_list, memory and utility. Tests should pin down three things: field object names stay exactly the query name plus the column, the FieldKinds stay in the same order, and QComando's objectName and database name are unchanged.